When the debugger cannot reach the target board, it only says that no target answered and gives no hint why. The message should also say what the system reports about the connection, such as which device path was tried, so users can fix the setup. When nothing more is known, the message should stay as it is today.

In ResetTarget, a failed PollReply leads to ShowMessage(kNoTarget), both before the ready-report loop and inside it. ShowMessage treats its text as Windows-1252 and converts it to UTF-8. A diagnosis built from system paths is already UTF-8, so sending it through ShowMessage would garble any non-ASCII characters. For that reason I won't just build a longer string and reuse ShowMessage. I am adding ShowNoTarget instead. It calls an optional NoTargetDiagnosis hook, which is empty unless the platform side sets it. It joins kNoTarget to any diagnosis with a blank line ("\r\n\r\n") and hands the result straight to dialogs_.ShowMessage with the same title and Ok button. This means kNoTarget no longer goes through the conversion, so I need to check that it is plain ASCII. Both failure paths in ResetTarget should call the new function.

Edge cases: if the hook is unset or returns an empty string, the text must be exactly kNoTarget. Tests should cover four things: no hook, a hook that returns "", a hook whose UTF-8 text with non-ASCII path characters arrives unchanged after the separator, and both the first-poll and in-loop failures.